The list lookup dialog's logic class tells its window what to redraw through Qt signals, such as columns changed, box text set, focus a box, scroll to a row, hide. Tests that drive the class directly have to connect to signals and spy on them just to learn what a key or click would show, and the order of those effects is only implicit. I want every handler and the load step to hand back, directly, the ordered list of things the window must show, and key handlers to also say whether the key was used. The class should no longer need QObject.

Today ListaConsulta derives from QObject and reports its visible effects by emitting signals: columnasCambiadas, textoCajaCambiado, enfocarCaja, enfocarLista, filaMostrada, ocultar and medidasCambiadas. Lib_FrmCons3 connects each one to a slot or lambda. Handlers like CmdAceptar_Click, Form_Load and Encolumnar return void, and the key handlers return only a bool for "used up". So a test can only observe what a call would draw by spying on signals. The call and its effects on screen are also split across connections, which makes their sequence hard to state or check.

What I want is for each call to answer what it drew. I'll model that as a small value type: an enum of the kinds of change (Columnas, Medidas, TextoCaja, FocoCaja, FocoLista, Fila, Ocultar) plus a struct that carries an index, a text and an accepted flag. The struct gets a defaulted operator== so tests can compare whole vectors. A call returns a vector of these in the order it met them. Key handlers need more than that. They still have to say whether the key was consumed, and F5 is special: it shows the box's text first and then reruns the load step, whose own drawing, and maybe its error, must come after. So the key answer carries usada, the drawing, and a recargar flag that tells the window to run Form_Load once the first part is drawn and then draw that answer too. I could have the handler call Form_Load itself and append the result, but then the box text would not be on screen when the narrowed statement runs and reports an error. Keeping the reload as a second step preserves what the operator sees.

A callback-based sink was the other option the existing std::function members hint at, for example a "draw this" function. Return values are simpler to test and keep the class free of window state, so I'm going with them. With no signals left, QObject, Q_OBJECT and the parent constructor go away. I'll delete copying explicitly, because the class owns a unique_ptr model and a selection model tied to it.

Internally, nested calls have to pass their drawings up. Form_Load collects what Encolumnar, EstablecerTextoCaja for FiltroInicial, and CalcularAncho return, in that order, through a small append helper. Encolumnar returns a single Columnas entry whether the recordset is closed, the loop finishes, or the error path is taken. The model still emits columnsInserted and headerDataChanged, and the window keeps those connections, so columns added one by one still show. EstablecerTextoCaja, SeleccionarFila and the private EscribirEnBusqueda also return drawings now. EstablecerAnchoCaja stays void, and its comment says the width shows on the next Columnas.

The window changes with this. Every connection to the removed signals goes, and a Dibujar method walks the vector and applies each entry: MostrarColumnas, MostrarMedidas, setting box text under the sincronizando_ guard, setFocus, scrollTo, and done(Accepted or Rejected). The Aceptar, Cancelar and Nueva button, double-click, box-change and Load paths wrap their calls in Dibujar. The key event filter must honour usada and recargar. The tree dialog's ArbolConsulta gets the same treatment with its own enum, and other callers of these methods probably need a look too.

Tests should compare exact vectors. Form_Load with a FiltroInicial should give Columnas, then the box text, then Medidas, in that order. A failed statement should still give Columnas. Aceptar and Cancelar should each give a single Ocultar with the right aceptado. F5 on a box should report recargar together with the text entry, and a key the handler does not use should come back with usada false and nothing to draw.